When installed system-wide, the program tries to write its settings, its downloaded version files and its saved reports into its own folder, which an ordinary user usually cannot write to. Settings should go to the user's config folder and downloads to the user's cache folder. Reports should default to the documents folder. Portable copies and --data-dir must keep working as they do now.

Today AppPaths::DataDir is the program's own folder unless --data-dir overrides it. Everything lands there: TernlinkDiagN2.ini, Serial.ini and the .ver/.tl files that clsAutoUpdate::LocalVersionFilePath builds. frmTop::SaveReport also opens its dialog at applicationDirPath. That is fine for a build tree or a copy on a stick, but not for an install under a read-only prefix. I'll follow XDG. Settings go to $XDG_CONFIG_HOME/TernlinkDiagN2, and the version files move to a new CacheDir, so outside a portable copy or --data-dir, clearing the cache never touches settings. Save starts in DocumentsDir, falling back to home.

I won't simply switch to XDG everywhere. That would strand existing users whose settings sit beside the binary. So PortableCopy treats the program folder as the data folder only if it is writable and already holds the program's settings. --data-dir still wins over both, and CacheDir follows it the same way. The XDG folders get created on first use. The Numbridge library lookup also gains ../lib/ternlinkdiagn2 for installed trees. Tests should pin down the three-way order, the fallback when XDG variables are unset, and the case of a writable folder with no settings, which must not count as portable.